On Linux the library runs GTK inside the host process. That causes three problems. If the host already runs GLib's default main context on another thread, the library can show no windows at all. GTK is initialised in the host's process. The GUI libraries are pinned for good at load time, so they stay mapped after the library unloads. The desktop side should instead run in the separate window program, with the library's UI thread only talking to it and delivering its events. The UI thread should also be able to run work after a delay, with the same behaviour on Windows.

Today the POSIX UI thread is a GLib main loop. ThreadMain tries to acquire the default context. If another thread of the process already holds it, ThreadMain falls back to a private context and sets ownsDefaultContext to false, and WindowingUnavailableReason then refuses windows outright. When it does own the context, it calls gtk_init_check with setlocale disabled. At static-initialisation time it also dlopens libgtk, libgdk, webkit2gtk and javascriptcoregtk with RTLD_NODELETE, so those libraries never leave the process. Queued work is an idle source. Teardown work is a 5 ms timeout source that returns G_SOURCE_CONTINUE until callbackDepth drops to zero.

Now that the message box and tray icon become clients of the window program, none of this GLib machinery is needed. Keeping a GLib loop only to multiplex a single pipe would keep the dependency and the context-ownership problem. So I'm replacing it with a plain poll loop. It uses a nonblocking CLOEXEC self-pipe for wakeups, a work queue, a separate outsideHandlers queue for teardown, and a map of timers keyed by id. Each Iterate computes its poll timeout from the queues and the nearest timer. It adds 1 ms so it doesn't wake just before a timer is due. Then it waits on the wake pipe and on the window channel fd when one exists, drains the queue, runs due timers one at a time (re-locking each time so a timer callback can add or cancel others), reads the channel, and finally runs outsideHandlers work only while callbackDepth is zero. A full pipe on write is harmless, because it already guarantees a wakeup.

Nested waiting, such as a message box waiting for its answer, goes through RunUiLoopUntil. It raises callbackDepth around each Iterate, which reproduces the old rule that teardown never runs while a handler is on the stack, without a polling timer. WindowingUnavailableReason moves the cheap DISPLAY/WAYLAND_DISPLAY check to the calling thread. Starting the window program and asking about its display is done on the UI thread. The context-ownership reason and the library pinning go away entirely.

Thread lifetime needs care. StartThread runs under the state mutex. It creates the pipe once, clears stopping, marks the thread running, and records the id from the std::thread handle, so callers no longer wait on a condition variable. StopUiThread still returns early when called on the UI thread itself. Otherwise it sets stopping, wakes the thread and joins it. ThreadMain leaves only when both queues are empty, so a caller blocked in RunOnUiThread is never stranded. Then it closes the window channel. Pending timers are dropped on stop. RunScheduledAndWait collapses into one helper that takes a flag choosing the queue, and it still carries exceptions back to the caller.

The header gains StartUiTimer and CancelUiTimer, and its comments need updating to describe the window program. The Windows backend needs the same timer API built on SetTimer over its message window, because platform-neutral callers will probably rely on it. MessageBox, TrayIcon and the window code need to move to the window-program channel, and their GTK includes go away.

Tests should cover these cases: posted work runs in order; RunOnUiThread rethrows the error its work raises; outside-handler work queued during a RunUiLoopUntil waits until the nested loop returns; a timer fires after roughly its delay and a cancelled timer never runs; work queued just before StopUiThread still runs; the thread restarts after a stop; and with neither display variable set, the no-display reason comes back without starting anything.